On X11, a key held down repeats as plain presses. Only a key that moves the focus, such as Tab, should go on repeating; others must act once. Today that depends on later matching each Qt key event against the repeat that was recorded. Each repeat should instead be decided once, where the press first arrives.

Right now `Keys::pressed` only reports whether a press repeats a key already down within a second. It also stores the code and time in `repeatCode_` and `repeatTime_`. Later, `eventFilter` calls `repeats()`, which matches the event's `nativeScanCode` and `timestamp` against those stored values, and drops the event only if `acts()` is true. So the decision is split across two places and relies on state held between them. It also relies on Qt carrying the exact native time into the event. I would rather have `pressed` decide outright. The caller says whether the key navigates, and `pressed` returns `repeat && !navigates` as "drop it", so the desktop's watch can discard the press before Qt sees it. The filter then only handles repeats that Qt marks itself (Wayland, Windows) through `isAutoRepeat`.

The callers of the desktop watch still need a look, so that they pass the navigating flag for Tab and the arrows and honour the result. The `press` helper in the tests passes `key == Qt::Key_Tab` and returns early when told to drop. Tests should check three things. On the presses-alone path, a held acting key acts once. A held Tab keeps moving through the buttons. A first press after release still acts.